The rise/set/transit search recomputes the sine and cosine of the site's latitude every time it evaluates altitude or refines an event. The latitude never changes during a search, yet these calls sit on the innermost path, in every altitude evaluation and every refinement step. It is wasted work when many events are computed for many days or sites. The search should do this trigonometry once per search and reuse the result. Results must stay numerically the same, including the always-up/never-up cases and the fallback when the track is flat.

Right now `EventSearch::AltitudeAt` calls `AltitudeOf(hourAngle, declination, site_.latitude)`. That helper probably takes the sine and cosine of the latitude on every call. `CrossingHourAngleCosine` takes `std::sin(site_.latitude)` and `std::cos(site_.latitude)` explicitly. `RefineEvent` calls `AltitudeOf` again and then takes `std::cos(site_.latitude)` once more, for the denominator of the rise/set correction. The search object is built from one `EventContext` and keeps a copy of the site, so the latitude is fixed for the object's lifetime. Caching its sine and cosine in the constructor, next to `site_`, removes all of that repeated work.

I could add an overload of `AltitudeOf` that takes the sine and cosine instead. But that helper may have other callers, and it still needs a look. Inlining the formula ArcSin(sinφ·sinδ + cosφ·cosδ·cosH) in the two places that need it keeps the change local to this class. In `RefineEvent`, cos(declination) is also used twice: once in the altitude and once in the derivative. So I compute it once there too.

The header gets two members, `sinLatitude_` and `cosLatitude_`. They go right after `site_` so the initializer order matches the declaration order. Edge cases stay as they are. The always-up check and the non-finite or oversized correction guard (|correction| > 0.5) are untouched. At a pole, cosLatitude_ holds the same value std::cos(site_.latitude) gave before, so the division behaves the same way. A test should check that rise, set and transit times for a few sites are unchanged, including high latitudes and a circumpolar body. It should also check that AltitudeAt matches AltitudeOf up to floating-point rounding.